When Ostra runs on JACK (or PipeWire's JACK), it shows up in the graph as two clients: "Ostra" for audio and "Ostra MIDI" for MIDI. In patchbays and session tools this looks like two programs, and the user has to wire and recognise both. Audio and MIDI ports should belong to one client named "Ostra", both at startup and after the server restarts and Ostra rejoins it. MIDI must keep working as it does now: timestamped sends, the device lists following the graph, and reopening remembered devices after a reconnect.

Right now `JackMidiDevices::connect` opens its own client with `jack_client_open` and `JackNoStartServer`, under the default name "Ostra MIDI". It installs its process, port-registration and shutdown callbacks through `attach` and activates the client. The destructor deactivates the client unless `serverGone` is set, then closes it. Clients the server dropped go into `droppedClients` as raw pointers and are never closed. The reason given is that libjack crashes when such a client is closed after another client of the process has joined a new server. The JACK audio device registers its own "Ostra" client, so the graph ends up with two of ours.

A single client cannot have two owners each setting their own process and shutdown callbacks, because JACK keeps one of each per client. So I am putting the client behind a shared `JackClient`, obtained by name. Audio and MIDI each join it as a member. The client dispatches `process`, `serverGone` and `portsChanged` to its members and stays open while any member holds it. `JackMidiDevices` becomes a private `JackClient::Member` and holds the shared pointer. I could keep the MIDI client separate and only rename it, but JACK would then hand out a suffixed name, or refuse it, so that does not help. The audio side also needs to join the same object. The main window's device manager becoming a `SessionAudioDevices` is probably where that happens, and it still needs a look.

Threads that stamp outgoing messages with the frame time must not touch the `shared_ptr`. So I keep the raw `std::atomic<jack_client_t*> client` and copy it from `shared->get()` in the constructor. The member method `serverGone()` now clashes with the atomic flag of the same name, so I am renaming the flag to `disconnected`. `isConnected`, `listPorts` and `OutputSlot::sendMessageNow` read the new name. `getClientName` asks the shared client instead of calling `jack_get_client_name`. `connect` returns null when `JackClient::obtain` fails or when `join` refuses the member. The default name becomes "Ostra", and callers that passed "Ostra MIDI" explicitly now use the default.

Teardown is where the change really matters. The client now outlives the MIDI object when audio still uses it, so the destructor can no longer count on closing the client to take the ports with it. After stopping the timer and thread and cancelling updates, it calls `shared->leave(*this)`. Then it unregisters each input and output slot's port, but only when the client is not `disconnected` and the slot has a port. A dead server is left alone. `droppedClients` now holds shared pointers, and they are still just kept, because the clock thread may still be reading a dropped client's frame time. The header comment needs the same update.

One edge case is the own-port filter in `listPorts`, which builds its prefix from `getClientName()`. It now filters "Ostra:", which is the audio device's prefix too. That is intended: audio ports should not appear as MIDI devices either. Reconnecting still joins under the requested name. Whatever `reconnect` does, it has to land in the same shared client that the audio device rejoins, or the graph splits in two again.

For tests, the MIDI tests use `connect()` and expect no input starting with "Ostra:". A new helper lists every client that owns ports, each once and sorted. In the server-restart test it should give exactly "Ostra", "ostra-midi-test" and "system" before the restart, with "Ostra:midi_in_1" present. After the restart and reopening, the same "Ostra", "ostra-midi-test" and "system" are expected again, next to "Ostra:in_1" and "Ostra:out_1".